When a program is killed in the middle of appending to a mailbox, the partly written message stays at the end of the file. Nothing removes it later, so the mailbox ends in a half message. Appends need to be all or nothing. A killed append should be cut back by whichever process next locks the file. A committed append should still be undoable when the larger operation it belonged to fails. Taking locks on two mailboxes at once must never deadlock against another process, and must work when both names point to the same file.

An append done under the lock already cuts the file back to its old length when it fails inside the same process. The existing test AppendLockedCutsBackToOldLengthOnFailure covers that. The cut-back depends on code that runs in that process, either an unwind or a destructor. A kill or an `_exit` runs neither. The old length exists only in memory and is lost with the process, so the torn tail stays.

The fix is to write the old length to disk before any byte is appended. It goes in a small record beside the mailbox. Judging from the repair test, the record holds the length and the file's inode, so a record left from before a compression cannot be applied to a different file. Every new FileLock checks for a leftover record. If one is there, it truncates back to the recorded length and deletes the record. I considered two other approaches. Writing to a temporary copy and renaming it would rewrite a large mailbox on every append. Guessing at a torn last message by scanning cannot tell a half message from a short complete one. A record that was itself written only in part, such as "12" with no inode and no newline, means the append never started. Such a record should only be removed, never used to truncate.

TAppendTransaction has to follow the same rule. If it is destroyed without Commit, the file goes back to its old size. TakeBack after Commit also undoes the append, because a copy can succeed on its target while a later step fails. In every case the record must be gone afterwards.

For locking two files, both locks must be taken in one fixed order whatever order the caller names them in. Otherwise two processes copying in opposite directions could deadlock. A() and B() should still return the files in the order the caller passed them. Two paths to the same file, for example one through a "." component, must give a single lock. A second flock on a new descriptor would block against the process's own first lock.

The tests should cover the following. A forked child writes "From b\r\nhalf a mess" through a transaction and calls `_exit`. The record must still exist afterwards. The next lock's CutBack must report 19 bytes cut and restore the old text. A half-written record must be dropped and the next append must go through cleanly. A transaction without Commit must leave the file unchanged, and so must Commit followed by TakeBack. For two locks held at once, another process must be refused both files. A pair naming the same file must hand back the same lock from A() and B().